Activating a result line in the site-check panel or the find panel opens its page and puts the caret at the line and column. Both panels carry identical copies of that handling, so a fix made to one can be missed in the other. The two lists should share one piece of behaviour for opening a found line, and each should keep working as it does now.

Each panel's itemActivated handler reads three values from the item's Qt::UserRole data: the path under the site root in column 0, the line in column 1 and the column in column 2. It does nothing when the path is empty, which is a page's own entry, or when there is no opener. Otherwise it resolves the path with QDir(root).filePath, calls the opener, and calls goToLine on the document it returns, if any. I'm moving that into one free function in the site namespace, next to goToLine, taking the opener, the root and the item. I prefer a free function to a shared base class because the panels are otherwise unrelated and goToLine is already a free helper here.

The header needs a forward declaration of QTreeWidgetItem and a comment describing what the item's data holds. The guards for an empty path and a null opener have to stay exactly as they are. A test should check that a row with no path does nothing, that the same happens with no opener, and that a full row opens the page and places the caret at the stored line and column.